A few lines in the writer-findings code run past the project's line-length limit: the duplicate-check lambda in Walk::Add and the find_if call in FirstFailing. They should be wrapped to fit, matching the cleanup of overlong lines elsewhere in the codebase, with no change in behaviour.

In Walk::Add, the lambda `same` is written on one line. It matches a finding with the same path whose reason starts with the new reason. FirstFailing likewise puts a whole find_if call with its predicate on one line. Both lines are longer than the surrounding code allows. This is the same overlong-line problem being fixed in the checker, the IO failure helper and the writer test rows. I will break the lambda body onto its own lines and put the find_if call on a continuation line under `failing`. This is how a formatter would wrap them, so it should not be reflowed again later.

The change is purely about layout. The comparison logic, the none_of guard that adds `reason + through_`, and the null return from FirstFailing when nothing fails all stay exactly as they are. Nothing new needs a test. The existing permission-finding tests, such as the world-writable and symlink rows, should keep passing unchanged.